Operating on a rectangle whose first column or row lies past its last should leave a worksheet alone, but today it does not. Clearing or copying such a range can cut format runs as if it covered cells, and asking for the runs in an inverted rectangle returns a run whose columns run backwards. Separately, copying whole rows does not always carry row heights. Source rows past the end of the source's height list have the default height, but the target keeps its own explicit heights instead. The same gap means undo does not bring a newly heightened row back to the default.

Today RunsInRect skips a run only when it lies wholly left or right of the rectangle, then clamps its columns and keeps it. For an inverted rectangle such as columns 5 to 3, a run spanning 0..10 passes that test, comes out as 5..3, and is returned. CFormatBlockCopy::Prepare has a matching problem. It puts the target rectangle into its clear list unconditionally and takes its row span straight from t. An inverted rectangle then gets cut out of existing runs, and the pieces on either side can overlap, which duplicates columns. So ClearRange and CopyRange on an inverted range probably corrupt the format store rather than doing nothing.

My fix for RunsInRect is to clamp first and push only when firstColumn <= lastColumn. That one check covers the old overlap test and the inverted case together. In Prepare I drop every inverted rectangle from the clear list before working out the row span. When the list ends up empty, r1 and r2 both start at 0, so the span is row 0 alone rather than taken from the bad rectangle. I prefer filtering there over rejecting inverted input at each caller, because ClearRange and CopyRange should simply succeed and change nothing.

For heights, the whole-row branch stops at the source's ItemCount and skips rows where GetItem2 gives nothing. A target row with an explicit height is therefore never reset when its source row has only the default. I mean to run the loop up to the larger of the source count and the target count minus dr. Each row in range gets the source height, or 0 when the source has none. This writes zeros past the target's list too, so I still need to check that the existing trimming or growth of target.rowHeights after the loop handles trailing defaults. Undo restoring whole rows probably goes through the same copy from a snapshot store. If so, a row that had no height before the snapshot should now come back to 0.

The tests need to pin several things. After clearing and copying an inverted range, the single run is still 0..10, and the cell value is untouched. RunsInRect over the inverted rectangle returns nothing. A whole-row copy gives 0 on rows whose source height is default or past the list, and copies the explicit 30 on row 1. Recording undo for rows 20..21, setting a height on row 21, then restoring should leave row 21 at 0.